When the serial link to a printer drops mid-session, the application is not told and the session cannot recover it. The session should notice the loss, reopen the line when reconnecting is allowed, and report whether the link is connected, lost or reconnected.

Today Session only hands out printer settings and rebuilds its configured object when the connection's printer generation changes. It has no view of link health. The connection is gaining a link state plus FindLinkLoss, ProbeLink, Reopen and TakeLinkState, so the session layer needs two thin entry points. RecoverLink takes the result of the call that just ran. It asks the connection whether a loss is found now, which is reported only once. It gives up unless the state is lost and either the result was negative or the loss was just found. It also gives up unless reconnecting is enabled (reconnect_) and RetryAllowed agrees. Otherwise it returns whether Reopen gave kOk, which needs the result-code header. Keeping the policy in the session, not in Connection, leaves Reopen a plain mechanism.

TakeLinkState returns nothing when there is no printer. Otherwise it probes the line without sending. The tricky case is a closed port. A port the user closed on purpose means no link, so it returns nullopt. A port left closed by a failed reopen still reads as lost, so that state must get through. Tests should cover a healthy line, a found loss with reconnect off and on, a loss already reported earlier with a non-negative result (no reopen), and the closed-port distinction.